The work-file lock only functions on POSIX systems: it holds a raw file descriptor with an advisory lock, so a second instance converting in the same folder is not kept waiting on other platforms. The lock should work the same way on every supported platform, and the file should keep its name and place.

Right now CWorkFileLock keeps an int m_fd, initialised to -1, and a hand-written destructor that releases the lock. That is POSIX-specific: an advisory lock on a file descriptor. On Windows there are no descriptors and no flock-style calls, so the class cannot be built or cannot serialise two instances there. Rather than scatter #ifdefs through this class, I am moving the OS-specific part into a platform type, CFileLock, declared in platform/file_lock.h. The class then holds that as a member, and its destructor becomes defaulted because CFileLock releases the lock itself. The header comment should say "exclusive lock", not "advisory lock", because on some platforms it will be mandatory.

The constructor still has to create the file when it is missing, without ever truncating it, and still throw with workPath when opening or locking fails. That logic probably moves into CFileLock's implementations, and the .cpp for this class has to drop its own destructor. Copy stays deleted. A test should check three things. A second lock on the same path blocks until the first is destroyed. An existing file's contents survive locking. A missing file is created.